When backspace at a line's start joins "<p>A<p>B</td><td><p>C", the result should be "<p>AB</td><td><p>C" (plain text "AB\tC"). A cell's end and start tags that no table holds break the cell into a tab. Today the join may add a paragraph end tag before "</td>", and that puts an extra line break in the mail.

Backspace at the start of the second paragraph has to pick where the joined paragraph ends. The table of cases under BackspaceAtALineStartKeepsInlineElementsAndLeavesNoEmpty already says that a cell's start tag no table holds ends no paragraph, and that one inside the moved line moves with it. What is missing is the case where such a cell's tab, a "</td><td>" pair outside any table, is what ends the paragraph the line leaves. Then the tab already ends the joined paragraph. The code probably writes a "</p>" before it anyway, and that "</p>" adds a line break.

I want the join to treat that tab the way it treated it for the line, and to write no closing tag. I would not add a separate "strip the end tag" step, because the rule belongs with the one that decides what ends the paragraph. I pin it with a structure case, "<p>A<p>B</td><td><p>C" at offset 2 giving "<p>AB</td><td><p>C". A host-level case checks the same join and also that the plain text reads "AB\tC".